The sound bank fuzz target keeps its own private helper for reading a 32-bit little-endian word. The sequence fuzz target and the sequence tests each do the same thing with their own copies or raw memcpy. The fuzz target should use the project's shared word reader so there is one definition of how those bytes are read.

This fuzz target defines a file-local U32 that memcpys four bytes into a uint32_t. It uses U32 to read the length that follows each "data" tag in the presented bank. It then checks that the length is even, fits within the buffer, and is followed by a zero byte. A raw memcpy takes the host's byte order, not necessarily little-endian. It also duplicates what engine/format.h already offers as ReadLE32, which the sequence fuzz target and the sequence test are moving to as well. So I include engine/format.h, delete U32, and call ReadLE32 at the one use.

The bounds check before the read stays as it is: at + 8 <= size guarantees the four bytes at at + 4 exist. I also move the platform/platform.h include into sorted order while I'm here. The existing fuzz checks on chunk sizes already pin the behaviour. On a little-endian host the result should be unchanged, so no new test is needed beyond the target still building and running.